When a page has a body of text with a narrow strip beside it, such as a sidebar of key figures set as label and value rows or a list of names, the reader does not keep the strip together. Its rows are set at their own pitch and do not line up with the body's lines, yet the strip is probably mixed into the body line by line or read as a table. The body and the strip should each be read whole, in left-to-right order, whichever side the strip is on. Labels that sit level with the lines beside them must still be read with those lines. Ordinary columns, including the narrow, tightly set columns of a low-resolution scan, must keep reading as they do now.

A block is split at vertical white space into parts. The parts are then read apart as text columns, or row by row as a table when one side's lines are much further apart than the other's (kSparseSide). Otherwise the block is cut into rows. A body column of 30 lines next to a strip of ten label and value rows fits none of these. The two pitches, 0.022 and 0.024 in my test page, are too close for the sparse-side rule, and the strip itself splits into a label part and a value part. So the reader probably ends up with the strip threaded through the body, or reads the whole thing as a table. What makes it a sidebar is that the strip's rows do not line up with the body's lines.

I want to measure that alignment directly. levelShare counts the strip pieces whose top or bottom falls within kLevel line heights of some top or bottom in the column. It uses sorted edge lists and a lower_bound search. isSidebar requires that share to be under kLevelShare. That alone would misfire on forms, so I also require a real body and a real strip. The column needs at least kBodyLines rows at a pitch under kBodyPitch of its line height. The strip needs at least kSidebarPieces pieces at a pitch under kStripPitch of its own height. A form's wide fields, with labels spaced out beside them, fail those tests. When isSidebar holds, the split's readApart is set, so its comment must now cover a body and its sidebar. A unionOf helper probably joins the strip's parts back together. The overview comment that lists the reading rules also needs a line for the sidebar case.

The tests must cover both directions. With the strip on the left, all of the label and value pairs come first and then the 30 body lines. With the strip on the right, the body comes first. Inside the strip, each label is followed by its value.

There are also two cases that must not change. In the first, a label stands level with every fourth line of a text column; the label's top is one thousandth lower and its bottom matches the line. Here the alignment is high, so each label must be read just before its line. In the second, a scan 612 by 792 pixels has a headline and three columns of 40 lines at a 10-pixel pitch. The lines are 11 pixels tall, so neighbours overlap, baselines are level across columns, gutters are 12 pixels, and every seventh line is short. Those overlapping lines and short paragraph ends must not break the column reading, and level baselines keep any column from looking like a sidebar. The expected order is the headline, then column a, then b, then c. That test passes the page's width-to-height ratio to read.